The output page's speaker map currently does nothing: the speaker positions, the link and lock buttons, and the speaker roles are stubs, and Enter or arrow keys in the band edits do not move focus. The level page's source and master bytes also cannot be read or written through the shared system-value accessors. Wire these up so the page works like the rest of the system settings.

At the moment the system-value header only covers the input type, master level, boot source, sound field and EQ band mode. The map logic needs more than that. It needs the active source (pc_source_set byte 0, queued with item 2), the system master 0..66 and its on byte in system_data, and the source-switched flag (system_data byte 4, item 5). It also needs the per-output role bytes in system_spk_type. Today nothing guards those bytes with the send lock, even though the reply parser writes them on the worker. I am adding enum entries for the four values rather than a separate accessor for each byte. That way ByteOf and ItemsOf stay the single mapping. The master and its on byte map to no items, because they go out through the master's dirty mark.

The speaker role does not fit the enum, since it is indexed by output. It gets its own read and write pair that take g_csSend. An output outside 0..kOutputs - 1 returns -1 on read and is ignored on write. Tests should pin down those bounds, that the active source and the input type share a byte, and the item spans for each new value.